The SMBus packet-error-check CRC-8 (polynomial 0x07) is implemented privately in the Cyclone I2C code as a local helper. The same checksum is useful elsewhere, and a private copy tends to get duplicated or to drift. The file should use a single shared CRC-8 implementation instead of its own. Block writes and reads to the Cyclone device must produce and verify exactly the same PEC bytes as they do today, and the device's I2C behaviour must not change in any way.

Right now this file defines its own `smbusPecUpdate`. It XORs the incoming byte into the running CRC, then does eight shift-left steps, XORing with 0x07 whenever the top bit is set. That is plain CRC-8 with polynomial 0x07, starting from zero. `smbusBlockWriteFrame` runs it over the address byte shifted left by one, then over the command, the length and the payload, and puts the result in `frame[n + 2]`. `cycloneRead` runs it over the write address, the command byte, the read address (`address << 1 | 1`) and the first `n + 1` received bytes.

This is general-purpose checksum code living inside a hardware file. I want to move it to a shared utility header, `utility/crc8.h`, with a `crc8Update(crc, byte)` function that has the same signature and behaviour. I'll include that header here and delete the local helper. The other option is to keep the helper and wrap the shared one. That would leave two names for one algorithm and gains nothing, because every call site already passes a running CRC and one byte. Other modules in this same effort are also being moved onto shared utilities, so the pattern fits.

The shared function has to match the deleted one bit for bit: polynomial 0x07, MSB-first, no reflection, no final XOR. Otherwise the Cyclone device will reject writes and our reads will report PEC errors. I still need to check whether anything else in the project called `smbusPecUpdate`. It had external linkage, so a caller in another file would now fail to link. A unit test for `crc8Update` should pin known SMBus PEC values, such as CRC-8/SMBUS over "123456789" giving 0xF4, and a zero-length case, so the result can't quietly change later.